Salespeople work out steel weights on the calculating pages, but there is nowhere to collect those pieces into a quote. Today they copy each result by hand and price it somewhere else. Wanted: a button on the calculating pages that adds the shown piece to a quote list, and a list page. On that page each row's count and per-tonne price can be edited, one price can be applied to every row, and rows can be deleted, cleared, undone, copied, exported or printed. The page shows totals in kilograms, tonnes and yuan, plus the amount in capitals.

The header that names the form's controls covers the window's own controls and a namespace for each page, but it has no names yet for an add-to-quote button or a quote list page. The page handlers and the tests refer to controls only through these constants. So before any handler can be bound, I need an addToQuote name on the window itself. It is "按钮1", and its tip is where the result of adding goes: what was added, or why nothing was. I also need a quotePage namespace. It holds the list "超级列表框10" and the edit boxes "编辑框101" to "编辑框108" for the selected row's count and price, the price for all rows, the three totals, the capitals and a note. It also holds buttons "按钮2" to "按钮8". I give the note one box so that refusals, save problems and a damaged or shared file all appear in the same place. I do not spread them across tips.

I am adding an inputs array in focus order (count, price, priceForAll), the way other pages probably do, so focus handling can walk it. The new handlers should only apply count and price edits when the box has focus, so their own writes do not loop back. Tests should pin the row a piece adds from each page type, the tip text, and focus landing on count when the page opens. The soak test should also exercise the add key and the list buttons.